The form flow test class covers too much. Besides the main-window flows it carries two scenarios that belong to other concerns. One checks how failures to save the find/replace pairs are reported. The other checks what happens when Exit is chosen while a launch is still handing a message to the mail client. Both make the class harder to read and maintain. They should leave this class so it covers only the main window's ordinary flows. The behaviour they check must stay under test somewhere suited to it, and nothing they check may be lost.

Today TestForm1Flows declares and defines pairSaveFailureIsReported and exitDuringALaunchShowsNothing alongside the other window flows. The first opens the window over a BrokenSettings store after putting a value under "replace/TextFind-0" in the user settings. It checks five things: start-up restores that value and reports nothing; typing three keys into a replace box that cannot be saved gives one message mentioning "read-only", not three; the typed text stays in the box; after a successful write the next failure is reported again; and Command3 still adds an entry without a further message. The second schedules the ExitM action through a zero-delay QTimer while Command1 launches. It then checks that the mail log has the To line, has no Subject or Display, ends with "Release", that no dialog appeared, and that the window is hidden.

Neither test is really about an ordinary window flow. One is about how a failing settings store is reported, and the other is about how a launch ends early. Keeping them here mixes settings-reporting and launch-teardown concerns into a class whose other tests read as plain user journeys. They probably fit better beside tests that share their setup. I want this class to hold only the flows. I take the two slot declarations and their bodies out together, so moc never sees a slot without a body.

I could leave the tests where they are and only regroup them within the file, but the file would stay as heavy as it is. Deleting them outright would lose coverage of subtle behaviour, such as one report per run of failed saves, re-arming after a success, and no dialog on exit mid-launch. So the assertions have to survive intact wherever they end up. Their exact expectations should carry over unchanged, including the save count rising by three and the message count stepping from one to two.

Once these tests leave, some helpers in this file may lose their last user. BrokenSettings, userSettings, replaceBox, findBox and the control<QAction> template each need a look. The QTimer include probably stays, because launchesDuringALaunchWaitTheirTurn also drives events during a launch, but I need to check that too. Helpers with no remaining user here should move with the tests or go, so the build gives no unused-function warnings. The build files also need a look if the tests land in a new test executable.

The measure of success is that the remaining flow tests still pass unchanged. Every assertion from the two moved scenarios must run and pass in its new place: the silent start-up save, the single "read-only" message for a burst of keystrokes, the renewed report after a good write, the entry added by Command3 without a further message, and, for exit mid-launch, a log that stops before Subject and ends with "Release", with no dialog shown and the window hidden.